The sequence keeps its events as raw owned pointers and frees them by hand. Ownership is unclear at the edges: a caller of insertEvent has to know whether the sequence took the event, even when the call throws. An allocation that fails partway through a bulk edit can leak events, or leave the event list and the tempo and signature maps disagreeing. Ownership should be explicit in the interface, so the sequence plainly takes an event when it is inserted. Any operation that runs out of memory should leave the sequence exactly as it was, because undo and paste depend on this.

Today wholeList_ holds raw MidiEvent pointers. The copy constructor clones them with new, and freeEvents deletes them in a loop. The removal paths delete events after settleMapsAt has looked at them. insertEvent takes a raw pointer, and its comment says the caller keeps the event only when the track is out of range. If the vector insert itself throws, the caller cannot tell who owns the event. Each bulk path also interleaves allocation with rearranging. insertFlattenedEventList and the ascending branch of insertEventsAtExactIndexes call new for each record while they copy existing pointers into combined. If an allocation throws halfway, the events already made are lost, because nothing owns them.

I will make the container own its events with std::unique_ptr, so the sequence's EventVector becomes a vector of unique_ptr, and have insertEvent take a unique_ptr by value. Leaks then become impossible, but owning pointers add a hazard. Once existing events are moved into combined, wholeList_ holds nulls, so a throw after the first move would damage the sequence and no longer just leak. The bulk paths therefore need a fixed order: allocate every new event first into a separate `made` vector, and only then start moving. In the ascending branch of insertEventsAtExactIndexes and in insertFlattenedEventList, I build `made` up front; in insertFlattenedEventList I record the meta events among them while doing so, and in the ascending branch I record them during the merge. The merge then only moves pointers into vectors that were already reserved.

insertFlattenedEventList needs one more step. Its returned IndexSet was filled during the walk, and inserting into a set can allocate after events have started moving. I will collect the positions into a reserved std::vector<int> and build the IndexSet after the swap and the map settling. If that last step fails, the sequence has already reached a consistent new state. For insertEvent I compute the index from event.get() before moving the pointer into the vector, then settle the maps from the element at that index. A failed vector insert leaves the maps untouched, and the unique_ptr parameter frees the event. removeObjectAtIndex moves the element into a local unique_ptr, erases the slot, settles the maps, and lets the event go at scope exit. That keeps the rule that the maps see the event before it is freed.

In removeEventsAtExactIndexes the removed events now live in `removed` until the function returns. I will pass settleMapsAt only the meta events among them, since it probably only rebuilds tempo and signature entries. The non-ascending branch of insertEventsAtExactIndexes still inserts one at a time, computing the clamped position before inserting. A temporary unique_ptr at least cleans up after a failed insert.

The other members need the same treatment. Lambdas and loops that read elements now use .get(), const auto& or a const std::unique_ptr<MidiEvent>&. The metaEvent helper and test helpers should return unique_ptr, and callers that need the raw pointer after inserting want a small helper that answers it. convertToZero has to make its channel prefixes before any kept event moves. truncateAtIndex has to make its note-offs and resets before any event moves. The events() accessor probably still hands out const pointers, and that needs checking.

The test should wrap event allocation in a limit that fails after N allocations, and run each operation on a fresh sequence with N rising until it succeeds. After every failed run, the events, tempo map, signature map and track count must match a snapshot taken before, and the sequence must still pass its consistency check. This should cover convertToZero, truncation, pasting a flattened list, and restoring placed events.